While a PGN file is being scanned, typed commands are not noticed. A "quit" typed during a long scan does nothing until the whole file has been read. The scan should notice "quit" while it is running and stop soon after. When it stops this way, the output must hold only whole games, so a stopped scan still leaves a usable file. The check must also come often enough that "quit" is noticed even in a huge game with few tag lines. Other typed commands keep waiting until the run ends.

Right now scan_stream reads line after line with read_line and hands each one to scan_line. It stops only at the end of input or when s.out.error is set. Nothing in the loop looks at the command input, so quit_flag is never checked mid-scan. The one finish_game call comes after the loop, and it flushes the last game. Games are closed elsewhere, probably when the first tag of the next game comes through handle_tag. If I simply broke out of the loop on quit, I could leave a game half-handled.

My plan is to poll at game boundaries. The tag-line test inside scan_line becomes its own function, is_tag_line, so the loop can use it too. When a tag line arrives and s.game.n > 0, moves came before it, so a game has just ended. I call finish_game first, then poll. If quit is set at that point, every game written so far is whole. I still need to check that finish_game resets the game state, so that the later tag handling doesn't finish the same game twice. The n > 0 test also means a run of tag lines polls once, not once per line.

Polling only at game boundaries is not enough for one enormous game, or for a file with no tags at all. So I also count lines in a new Scanner field, lines, and poll every POLL_LINES lines. scan_pgn_file must reset it to zero. On a quit I break before scan_line runs. After the loop, finish_game still runs when there is no write error. If quit came at a boundary, the previous game is already flushed, and this call should find an empty game. If quit came on a line-count poll, the trailing call flushes what has been read of the current game. That game comes out cut short, so I need to look at whether finish_game writes or drops a partial game. A small quit_typed helper calls poll_commands and reads quit_flag. It only acts on quit, and other commands stay queued as before.

Tests should cover these cases. A quit before the second game's tag leaves exactly one game in the output. A scan with no quit gives the same output as before. The lines counter starts at zero on every call.